The https test suite and the plain-http test suite each carry their own copy of the "post a body and return the answer, or the error text" helper. The copies have already drifted apart, since only one takes options. Both suites should share one helper so that their reporting stays identical.

In TlsTest, Post builds HttpOptions with a five-second ReadTimeout and constructs an HttpClient. It appends each streamed piece to a string and turns an HttpError into "error: " plus its text. The plain-http fixture does the same thing, but it accepts HttpOptions and only applies the five-second timeout when the caller left ReadTimeout at its default. Neither helper touches fixture state. I will move that logic into one free function in the test namespace, in its own header, and have both fixtures' Post forward to it. Each Post then becomes static. I am not keeping two copies and trying to keep them aligned by hand, because they have already drifted.

The shared helper has to take the optional options argument and keep the plain-http rule: a ReadTimeout left at its default becomes five seconds. That way the TLS caller, which passes no options, sees no change. The existing tests in both suites are what hold the "error: " prefix and the body accumulation in place, so they should pass unchanged. Other suites may have similar copies that are worth a look.